Two of the program's test files each define their own helper for picking out output lines that start with a given prefix. One takes a single prefix and the other takes a list. The duplication should go: both should share one helper from the common testing support code, so they behave the same and are maintained in one place.

Right now the signal tests in this file carry a private linesStartingWith that takes one prefix string and keeps the lines starting with it. Another test file has its own version, in its anonymous namespace, that takes a vector of prefixes and keeps a line on the first prefix that matches. The two have drifted into different signatures. I'm moving the multi-prefix version into the testing_support header next to ProgramRun and TempFolder, as an inline function, because a plain function in a header needs that to avoid duplicate definitions across translation units.

The list form covers the single-prefix case, so I keep that one. Here the call passes a braced list holding the single "AUEnginePlayer: Audio engine" string. Since the loop breaks after the first match, a line is never added twice, and the order of the output is kept. Each file then brings the function in with a using declaration. The existing assertions pin the behaviour: lines.back() must still be the engine-stopping line.